When a VFO record is shown, a file is treated like the radio. A frequency in a saved file that lies outside the radio's reported range is replaced by the side's default instead of being shown as it was saved. Frequency digits that are not 0..9, such as blank 0xFF bytes, are skipped, which moves the remaining digits up, so the frequency shown and later stored is one the user never saw. The radio's out-of-range frequencies should still show the default. A file should show exactly what it holds. Non-digit bytes from either source should show the default.

Today `decodeVfo` takes the stage, the first row and the side, and applies one rule to every record. It checks the frequency against Freq_Low .. Freq_High and shows the side's default when the frequency falls outside. That rule suits the radio's own rows but not a file. A file's rows sit in the store rows and should come back as they were saved. The digit problem is separate: a stray non-digit byte is dropped, so digits like 1,3,6,0xFF,2,5,0,0 would read as "136.2500" and be stored as 13.025 MHz. Non-digits must therefore fall back to the default whatever the source. The range check applies only to the radio.

I'll give `decodeVfo` an explicit origin argument, a small enum with Radio and File, rather than guessing the origin from the row number. The form already decodes the read rows for the radio and the store rows after loading a file. Even so, the round-trip checks decode store rows that came from the radio, so the row number does not reliably tell the origin. The caller states it instead.

In `altStage`, every call has to name its origin. The rows decoded from the input's read rows are the radio's, in both the wide branch and the first store. The values decoded again from `once` and from `stored` sit in the store rows, the way a file's do, so those calls pass File. That is also the stricter property to fuzz: whatever was stored must decode and store identically when shown as a file, with no range fallback to hide a drift. The byte-for-byte comparison of the two stages after this stays as it is. Tests should pin both origins for in-range, just-above, just-below, non-digit, trailing 0xFF and all-0xFF digit sequences. They should also check that what the radio path shows is what gets stored.